A radar or polar chart axis with a huge radius and many grid divisions paints very slowly. With r and major-tick set to 2147483647 about an 800 x 600 view, the values are held to a radius of 2^27 pixels and 1,000 divisions. Every paint then strokes 999 whole grid rings of up to 2^27 pixels, none of them visible, and this takes seconds. Grid rings that cannot reach the current clip box should not be stroked at all. Rings that do cross it should still be drawn as before, for both the Polar type (circles) and the Radar type (polygons).

The background painting in OnPaintChartBackground strokes every grid ring in turn. For the Polar type each ring goes through Ellipse, and for Radar each is a polygon through DrawPath. The clip box is never consulted first, so a ring far round the view or wholly beside it still costs a full stroke. Clipping at the rasteriser doesn't help, because the path for a 2^27-pixel circle is still built and walked.

I want a cheap geometric test. It should ask whether the band of a ring, its curve widened by the pen's reach, meets a box. A UtilsMath helper, EllipseBandMeetsBox(cx, cy, rx, ry, reach, box), fits here. A bounding-box check alone won't do, because a ring round the whole view has a bounding box covering the view even though the curve never comes near it. So the test must also reject boxes lying wholly inside the inner edge of the band. Degenerate input such as NaN, a zero radius or an infinite reach should answer 1 and draw as before, since skipping a ring wrongly is worse than drawing it. Flat ellipses matter too, and so do boxes that sit in the corner of a ring's bounding square. For the radar polygon I probably test the circumscribing ring, so the culling stays conservative. Rings at 64 and 96 both reach the same box in Radar, because the hexagon of 96, with a vertex straight up, has its right side about 83 pixels out, while only 64 does in Polar. Ellipse in the surface could cull too, and its output inside the clip box must stay within rounding of the unclipped drawing.

The tests use a recording surface. The huge axis should record no Ellipse or DrawPath at all. A small axis centred at (250, 200) with rings every 32 pixels, clipped to a 40 x 10 box 50 to 90 pixels right of centre, should stroke only the ring at radius 64 for Polar, and 64 and 96 for Radar. A randomized check of the helper should confirm that whenever it answers 0, no sampled point of the curve comes within reach of the box.